The navigator's company commands reach message boxes and input prompts through a process-wide current user interface. This hides the dependency, and these paths cannot run against a different or scripted interface, for example in tests. Dialogs and prompts should go through the interface that belongs to the program they act on, so each program instance's UI is explicit and can be replaced.

Right now agencyModeAllows, activateCurrentCompany and searchCompanies call ui::current() to show the "only in Agency mode" notice, the "data loaded and active" confirmation, and the search input box. That global accessor ties Navigator to whatever UI was installed for the whole process, while Navigator already holds program_. I route each call through program_.userInterface(), which the other Navigator code and the dialogs are moving to as well. Then the include of ui/current_ui.h can go. Keeping a global and swapping it in tests would work too, but it keeps the hidden coupling and makes running two programs side by side fragile. The message text, kinds, buttons, input picture and width stay exactly the same.

Helpers elsewhere that used the global, such as errorBox and confirmed, now take the UserInterface as a parameter. Every place that includes current_ui.h needs the same treatment, and I still need to check whether anything outside these files still uses it. A test should install a fake interface on the program, deny agency mode, and check that agencyModeAllows returns false and shows the expected Information message. It should also check that a cancelled search input returns early.